The side panel (CMenuDlg) takes the whole application object, so the panel code is bound to the app class even though it needs only a few pieces of state. The panel should receive just what it uses. Version and other UI-facing headers should move out of app/ into ui/, so panel and UI code stop depending on the application layer.

Today CMainFrame::createClient builds the panel as CMenuDlg(app_, splitter_), and CMenuDlg keeps a CTrailkeepApp& for its whole life. That pulls the app header into the panel and lets it reach anything on the app. Going by what the main frame hands over, the panel needs the track table, the selected track, the language and the page directory. So I'll bundle those four into a small PanelContext struct, built in place at the construction site, and CMenuDlg will store it by value as context_. One struct keeps the constructor stable if a field is added later, which separate arguments would not. The members that now read through app_ will have to read through context_ instead. Holding a copy is only correct if the table and selected track are references or pointers into the live app state. Storing them by value would freeze stale data, and I need to confirm this when I define the struct.

Helpers the panel calls have to drop the app too. For example, saveTrackFile will take a const tk::TrackTable& instead of CTrailkeepApp&. Version.h, FileQuestions.h and Prompts.h move to ui/, so every include of them needs updating, including the one in this file. A test should build CMenuDlg from a hand-made PanelContext with no app object and check that rebuilding the track table still fills rows and that saving a track reads from the passed table.